The gateway simulator and its tests lean on the client's own M-Bus frame builders and register map. If one of those is wrong, the simulator repeats the mistake and the tests still pass, so the simulator cannot catch the bugs it exists to catch. It should stand on its own, and its tests should state the expected frames and register contents as literal, hand-checked values. The simulator should also match the device on Modbus address 0: accept it and then answer requests for every unit id. Addresses 255 and above should still be refused.

Today `SimGateway::readMeter` builds its SND_NKE and REQ_UD2 frames with the client's `SndNke` and `ShortFrame`. It takes the readout period and the start of the device table from the client's `reg::` constants. The simulator tests do the same: they use `ReqUd2` and `SetBaudrate` from the client's frame header to say what a telegram should be. The pass-through test only checks that the state in the status register is 4 and the length equals `replyLength`, and the delete test only counts set bits. Each check compares the simulator against the same code or against itself. A wrong checksum or a shifted register number would show up identically on both sides and go unnoticed.

I want the simulator on its own frame and register definitions. The other sources then use a small wire header with the C fields, `ShortFrame` and the frame count bit, plus a gateway register header with `holding_reg::kReadoutPeriod` and `input_reg::kDeviceTable`. I could instead keep the shared headers and add a few golden-byte tests to the client. That still leaves the simulator silently following any client change, so I'm cutting the dependency. In the test file I drop the client header and write REQ_UD2 inline as 10 7B A CS 16, with CS = 0x7B + A. I write the 2400 Bd baud frame out byte by byte.

I also want the tests to pin real bytes. After pass-through, the status should read exactly 0x041B, which is state 4 with 27 bytes. The buffer's first 14 registers should hold the long frame: 68 15 15 68, then C, A, CI, the 12-byte header, the six record bytes, checksum and stop, packed high byte first. The last register holds 16 and a zero pad. For activation I check the raw entry registers at 1 and 29. Each entry gives address and medium, then the id, the manufacturer with its low byte first, VIF, and the value. After a delete I want the bit map to read 0x8000 and 0x0000. The address map's first word should read 0x07FF: address 7 in slot 0, and slot 1 empty at 0xFF. In the settings test, the pair at 55420 should still read zeros. A read at 55422 should get exception 2, which marks the edge of that block.

Modbus address 0 is currently refused: the out-of-range test has `refused(0x8011, 0)`. The device takes 0 to mean "answer every unit". So writing 0 should succeed, read back as 0, and make `IsAddressed` true for 1 and 255. Writing 254 afterwards should bring back normal filtering. The refused cases become 255 and 0x0101, so a value that spills past the low byte is still rejected. The endpoint layer probably needs a look too. The reply to the write that sets 0 still goes out under unit 1. From then on each reply carries the request's own id, and unit 0 stays a broadcast: it is carried out but not answered.

I also want to be sure the C field stays right. `readMeter` should send 0x7B when `kFlagC7B` is set and 0x5B otherwise, with 0x7B written as `kReqUd2 | kFrameCountBit`. The meter side ignores the frame count bit, so both forms must keep getting answers.

The tests should pin the literal frames and register words, accepting and filtering on address 0, and refusing 255 and 0x0101. One boundary-check question remains: exactly where the settings block ends.